The main window class carries every editor command itself: frequency analysis, recording, text to speech, sending by mail and effects all reach into its private state. That makes it huge and hard to test. The commands should be split into focused controllers that share one view of the editor state, while each command behaves for the user as it does today.

Today CmFrequencyAnalyze is a member of MainDialog. It reads current_ directly and asks PlayingFile() and transport_ whether the file is playing. Then it looks for an existing LSVFFTDlg among its own children and parents a new one to itself. Moving it into a tools controller means none of that private state is reachable any more. The current file has to come from the shared workspace object. The playing-file check and the LTransport have to come from the transport controller. The frame window, which stays the dialog's parent and is where findChild searches, is reached through workspace_.Frame(). I keep the single-window behaviour: findChild still runs on the frame, so a second use brings the same dialog forward and calls Follow rather than opening another.

The analysis lambda captures this and is kept by the dialog to recompute later. So the controller must live at least as long as the frame. I expect the frame owns it, but that needs a look. The early return when there is no current file stays. The lambda still handles a null file by returning nullopt, because the current file may change or close while the dialog is open.

A test should pin three things. The heard frame is used while the current file plays. The cursor is used otherwise. A second call reuses the one dialog.